The legend colour editor can only be reached by clicking the legend strip in the main window. Many users never find that. The editor also has no help of its own, unlike the other windows that are gaining F1 help. The editor should appear as an item in the Settings menu and open whether or not anyone is logged in, just as the strip allows. F1 inside the editor should open the help at the legend section.

Today the only way into the editor is the set of connections in AttachLegendEditor. For each legend label from 1 to LegendCount, it hooks the ClickableLabel pressed signal to open the editor. Nothing in the menus points there. The LegendWindow constructor sets its name, delete-on-close, title and fixed size, but it gives no F1 route into help. The holidays window and the main window's Help menu are getting help keys and a shared help window. The legend window should match them and use AddHelpKey with HelpSection::Legend.

For the menu entry I'll use AddMenuAction on menuSettings, the same helper the holiday editor uses. Unlike the holiday editor, I deliberately won't call EnableAfterLogin. The legend strip already opens the editor before login, so gating the menu item would be inconsistent, and I'll say so in a comment. The triggered handler calls OpenLegendEditor with *window.book(), the data folder and the window. The holiday action checks window.book() for null and the strip handler may too, so I need to confirm whether book() can be null before login. If it can, this handler needs the same guard.

A test should check three things. The Settings menu has an enabled actionLegend before login. Triggering it opens a LegendWindow. F1 in that window asks for the legend help section.